TForm68 and TForm43 each carry their own copy of the same behaviour. Clicking the read-only counterparty or person box opens its picker, the same as the "..." button beside it. Picking a record stores its id and shows its trimmed caption. Each form has its own hand-written event filter and near-identical click handlers. That duplication is easy to let drift. I want these editors to share one implementation of "click the box to pick" and "pick into an id and a box", with no visible change for users.

Right now TForm68 makes Edit1, Edit2 and Edit3 read-only and installs itself as an event filter on Edit1 and Edit2. It overrides eventFilter to catch MouseButtonRelease on those two boxes. It runs Button3Click or Button4Click inside guard(), swallows the event, and hands everything else to TEditor::eventFilter. Button3Click calls Form34->pick(68), stores the id in jur_person_id and puts the trimmed s_full_caption into Edit1. Button4Click does the same with Form5, person_id, Edit2 and s_caption. TForm43 has the same code with 43 as the caller tag.

Rather than keep one eventFilter per form that branches on which widget was hit, I'll move both behaviours into TEditor helpers. pickOnClick attaches a callback to a box. pickInto takes the picker form, the caller number, the id field, the target box and the caption column. Each form then just wires Edit1 to Button3Click and Edit2 to Button4Click, and each handler becomes a one-liner. The eventFilter override and its header declaration go away.

The shared helpers must keep everything that works today. The click has to fire on mouse release. The event has to be consumed so the read-only box gets no further handling. The call has to stay wrapped in the same guard so an exception during picking is handled as before. Cancelling the picker must leave the id and the text untouched. The caption must still be trimmed, and the caller number (68 or 43) must still reach pick(). A check should cover that clicking either box opens the right picker. It should confirm the id and text update on selection and stay unchanged on cancel. Button5 stays disabled and Edit3 stays read-only with no picker.